Repainting the spot-diagram grid is slower than it should be. Each of the nine cells draws its dashed Airy circle from scratch on every paint, so resizes and redraws cost more even though the cell images are already cached. The dashed circle should be as cheap to redraw as the rest of the cached grid and look the same as before. Printing and other uncached painting should be unaffected.

At present `TSpotAnalise::Desenhar` sets a black dashed pen 1.2 wide and calls `drawEllipse` around each cell's centre with radius `r.raioAiry * escala`. Dashing a curve forces the painter to build the dash pattern and stroke it every time, in every cell and on every repaint. The cache already holds the per-cell images and is invalidated when `lado`, `escala` or `proporcao` change. Every cell uses the same radius and the same pen, so the dashed outline is identical across cells and only its position differs. I plan to stroke the circle once about the origin with `QPainterPathStroker` using the same pen, and keep the result as a `QPainterPath` in the cache struct in the header, which needs the `QPainterPath` include. Each cell then fills that path translated to `centro` in black. I could have cached a pixmap of the circle instead, but a path stays resolution-independent and keeps the anti-aliasing the same as the other drawing.

The cached path has to be cleared wherever the images are reset, because the radius depends on `escala`. I rebuild it whenever it is empty. When there is no cache, as in printing, the old `drawEllipse` path remains. A test should check that changing scale rebuilds the circle at the new radius. It should also check that cached and uncached output look the same, with the dashes matching.